The main window cannot be driven fully from the keyboard. The Alt mnemonics on the menu titles work, but pressing F10 does nothing. Desk staff expect F10 to take them to the menu bar, as it does in other Windows programs. F10 should open the menu bar on the first menu that can be used.

In FormCreate the main form already installs its dialog-language handling and a Ctrl+Alt+F12 QShortcut that writes the language file. Nothing there handles F10, and Qt does not map F10 to the menu bar on its own, so the key does nothing. I'll add another QShortcut on the form for plain Qt::Key_F10, alongside the existing chord, so it fires anywhere in the window. When it fires, I'll focus the menu bar and make a menu title its active action.

I shouldn't just take the first entry in ui->menubar->actions(). Some top-level menus can be hidden or disabled, for example by rights, and activating one of those would look broken. So I'll walk the actions and take the first that is both visible and enabled. If none qualifies, F10 stays a no-op. I'll use Qt::ShortcutFocusReason so focus handling knows why the focus moved. A test should check that after F10 the menu bar has focus and its active action is the first usable menu.